The update-service transport tests sign their catalogs with a test-only signer. They never use the key generation and signing that the `kestryn-publish` tool actually ships. A catalog the real tool produces could therefore stop verifying without any of these tests failing. The command-line transport tests already drive the tool, but they set up keys and signed catalogs their own way, so the same work is done twice. I want the service tests to fetch catalogs made by the real publisher, through setup shared with the other transport tests, and to be shorter and clearer while checking the same behaviour.

Right now the `UpdateService` fixture holds a `CatalogSigner`. Every catalog test takes its public key from that signer, and the successful fetch also takes its envelope from it and compares the result with `CatalogSigner::sampleCatalog()`. None of it goes through `kestryn-publish keygen` or `sign`, so a mismatch between the signing tool and `fetchCatalog` would go unnoticed here. The verbs test already runs the publisher in its own `SetUp` and its own `describe` helper. Two test files build equivalent scaffolding in two different ways.

My plan is to move the publisher plumbing into `LoopbackServer`, which every transport fixture already inherits from. It gets a `publisher` runner that fails the test when the tool exits non-zero, and a `makeKeys` that runs keygen into a folder and returns the loaded public key. It also gets helpers for a signed copy of the bundled catalog and the decoded bundled catalog, so tests compare against the resource the product actually ships. In `UpdateService`, the `signer` member becomes a `publicKey` string made from `scratch / "keys"`. I could instead keep `CatalogSigner` and only reroute it through the tool, but then there would still be two ways to get a signed catalog. Sharing the base fixture removes that split.

The forged-catalog case still needs a second, unrelated key pair. I make it in `scratch / "stranger"`, discard its public key, and serve a catalog signed with it. The expected result stays `CenterError::signature()`. The oversize case keeps its body of 8 MiB plus one byte and its network error text. I drop the intermediate leftover check after the oversize failure and keep a single `entries(temporary).empty()` check at the end. Anything the first failure left in the temporary folder would still be there by then, so one check covers both failures. `expectNoWorkFolder` then has little reason to exist, and I inline it.

I can tidy a few other spots while I'm in the file. The two insecure-address cases become one loop that streams each address on failure. The plain-HTTP address no longer carries a path, which the scheme check should not depend on anyway. `server.requests()` must still be empty afterwards. The two artifact failure tests share a `downloadFailure` helper. The UUID regex, and with it `<regex>`, goes away. In its place I check the `KESTRYN-` prefix and the `.zip` suffix, plus a total length of 48: eight characters of prefix, the 36-character UUID and four of extension. This is looser than the regex about hex digits, but it still pins the shape and prints the name when it fails.

`EXPECT_NE(second, first)` proves nothing, because the two downloads differ by extension whenever the `.dmg` check passes. `entries(downloads).size() == 2` already shows the second download did not overwrite the first, so I remove the inequality check.

The tests should still pin down several things. A catalog signed by the real tool verifies and equals the bundled catalog, with nothing left in the temporary folder. Insecure addresses are refused before any request is made. Oversize and foreign-key catalogs fail with their exact errors. Downloads get fresh, correctly shaped names. Invalid or mismatched artifacts leave the expected state on disk. Once nothing includes `CatalogSigner`, it can probably be deleted, but I still need to check for other users. The download and verbs tests should switch to the shared helpers in the same pass.